Each window that opens other windows keeps its own static replaceable opener. TestArea has one for the explanation window, and the test center hub and the review launchers have theirs. Tests and callers therefore swap openers in several different places. There should be a single place through which any window is opened over another and can be replaced in tests. The explanation window should come up by default, not only when someone has installed an opener.

Today TestArea keeps an ExplanationOpener in a function-local static, and setExplanationOpener swaps it. CmdExp_Click hides the buttons, calls that opener only if one is set, and then shows the buttons again. So unless someone installs an opener, Explanation opens nothing. The hub has its own static WindowOpener setters for the test and essay windows, and ReviewLaunchers has a third set. These are all the same idea written three times. I want one shared registry keyed by window. CmdExp_Click would call it for Show_Exp_Win, and tests would call supply, which returns the previous opener. I won't add a fourth per-class setter.

For that to work, each window needs a plain way to be opened over a parent. TestArea gets a static openOver that builds the dialog and runs exec, and Show_Exp_Win gets the same. The registry can probably default to these. The TestAreaWindow test should keep checking two things through the new supply call: that no button is visible while the explanation is open, and that every button is visible again afterwards. It must also put the previous opener back when done. The TestAlerts include moves to shell/ui.